When a PC keeps saving its own versions of a file, the pruning of this PC's old versions can throw away the last version that arrived from the other PCs. That version is the last one surely shared with them. It should always be kept, however long this PC then works alone, so a later comparison or recovery still has a common base.

Today toDrop returns nothing when there are kKept versions or fewer. Otherwise it finds the index with the most lines, taking the newest on ties because of the >= comparison. It then drops every index in the old part (i + kKept < size) except that one. The arrived flag on Version plays no part, so a version that came in from the other PCs and is followed by many local writes falls into the old part and gets dropped. I extend the same scan to also remember the newest index whose arrived flag is set, and I exempt it the same way as most.

I start arrived at versions.size(), which is never a valid index, so "none arrived" needs no special case. The loop now starts at 0, which is harmless for most. If the longest and the last arrived are the same version, only one extra is kept. The header comment needs to mention the new rule. The KnownVersions test should seed a short arrived version first, then many written ones. It should check that kKept + 2 remain: the arrived one first, then the longest, then the newest.